The TGA reader and writer report failures through setTgaError with bare integers: 2 for a file that cannot be opened or written, 3 for an unsupported pixel format, and other numbers for header and colour-map problems. Nobody can tell what a call means without looking up the table, and a typo in a number would compile silently. The error codes should be named, and the compiler should check them, everywhere an error is recorded. Every operation must keep reporting the same failure in the same situations as it does today.

In the writer, every setTgaError call passes a literal number. openForWriting records 2 when fileOpenDisk returns -1. TgaOutput::finish records 2 when an earlier write failed or the close fails, and it first removes the file if it is a regular file. newTgaImage, writeTgaRaw and writeTgaRle each record 3 when the format is neither 3 nor 4. The declaration takes an int32_t, so any integer is accepted. The reader side also uses 1, 5, 6, 7, 8, 10 and 11 for its header, map and type checks.

The shared header is about to declare setTgaError as taking a TgaError, which comes from image/tga.hpp. Once it does, every integer call site stops compiling, so this file has to switch too: 2 becomes TgaError::cannotOpen and 3 becomes TgaError::badFormat. The comment above finish mentions "error 2", so I'll reword it to name cannotOpen. I won't add an int overload or named constants on top of the integer. Both would leave stray numbers still compiling, and that is the problem I want gone. The numeric values exposed through tgaLastError probably must not change, so I need to check that each enumerator in tga.hpp carries the number it replaces.

The control flow stays as it is: same conditions, same return values, and the file is still removed only when it is a regular file. A test should pin the observable codes. Writing with format 5 should return 0 and report badFormat without creating a file. Writing to a path that cannot be opened should report cannotOpen. Each case should also check that tgaLastError gives the same numbers as before.